The image-operation tests run a patch write only with changed runs that lie close together, near 0x18720 and at 0x19000. The writer compares what is on disk before it writes, and runs that are far apart get a read of their own, one per run. That path is never tested against an image that is shortened or swapped mid-operation. I want a second patch-write case whose runs are spread far apart across the image, reported under its own name, so that the separate compare reads are held to the same checks as the near case.

Right now `patternPatch` builds its modified image from a fixed set of three runs: 5 bytes at 0x18720, 1 at 0x18727 and 0x100 at 0x19000. `writePatchOperation` always plans from that patch and always reports itself as "writePatchChanges". The near runs probably fit inside one compare read. Runs far apart are compared by separate reads, and that path gets no coverage from this list. I make the runs a parameter of `patternPatch`, with the near set as the default so any other callers keep their current patch. `writePatchOperation` takes the runs and a name. The operation list then registers it twice: once with the near runs under the old name, and once with the far runs under "writePatchChanges of runs far apart", so a failure says which case broke.

The far set is 3 bytes at 0x20, 2 at 0x10040, and the same 0x100 at 0x19000. I keep that last run unchanged on purpose. The operation's end is still given as `kPatchEnd`, and that only holds if the last run of every set still ends at 0x19100. The comment on `patternPatch` should say so. The offsets here are literal. The writers test builds its far set from `ImageFile::kCompareGap`, so I still need to check that the gap between 0x23 and 0x10040 really exceeds one compare read. If it doesn't, this case would quietly test the same path as the near one.

With several separate writes, an image shortened during them can end up partly written. `neverLonger` is being tightened elsewhere so that bytes inside a written good run must hold their new value. The test should pin down that the far case is still reported and never leaves the file longer than before, and that every other byte keeps its old value. The plan object should also come through the operation in its expected state.